When a move onto an existing name has to fall back to copying because the destination is on another file system, the user is asked about the name conflict a second time. Also, a report object the caller reuses keeps results from the previous call. Ask once, and start each report fresh.

In TransferOne, a move first settles the conflict at the destination through its own question, which gives an action, and then tries a rename. If the destination is on another file system, it calls copy.CopyInto(src, destFolder, destName). The copy walk runs Settle on the top item, finds the existing name, and asks again. The first answer is dropped. I want CopyInto to take that answer. TreeCopy keeps it in a decided_ member, which needs a None value in Action, and Settle returns it for the top item only, clearing it with std::exchange. The wrapper resets it after the call, so later copies and nested entries still go through the normal questions. Asking later instead would not work, because the rename attempt needs the answer first.

The constructor points report_ at either the caller's FileOpReport or its own, but never clears it. A caller that passes the same report to several calls sees old results mixed with new ones, so I reset *report_ at construction. Tests should check that a cross-file-system move onto an existing name asks exactly once and applies that answer, and that a reused report is empty at the start of the next call.